Pages of the tools panel currently receive the day they compute on as loose text: a "DD.MM.YYYY" date, a region code, an "HH:MM:SS" time string and a Gregorian flag. When a page picks a new time, it hands it back as a string too. Every page and every owner has to parse these strings again, and they can drift out of step with the date edit. Pages should instead get the same chosen day the rest of the program uses: day number, calendar, region and time as one value. A chosen time should come back as a real time of day.

Today TBeamPage::Refresh takes a BeamInput, a struct holding the date as "DD.MM.YYYY", the region like "D-NI", the start-date edit's time as "HH:MM:SS" and a gregorian flag. TimeChosen emits a QString. The panel keeps dateLand_, land_, time_ and gregorian_ as separate members and builds a BeamInput from them. Every page re-parses these texts. The clock page test also shows the round trip: its connection from the page to the edit has to compare K_Time() strings to decide whether the edit needs a new time. Engine code already has a chosen-day value in engine/chosenday.h, and it carries all four facts, so BeamInput duplicates it in a weaker form.

I'll drop BeamInput and have Refresh take a const engine::ChosenDay&. TimeChosen will carry an engine::TimeOfDay by value. The comment saying programs compute only on Gregorian dates moves onto Refresh, since the flag now lives in the day. I could keep BeamInput and add a day field to it, but then two sources of truth stay in sync by hand. Passing the engine value directly is simpler. On the panel side, TBeam stores one engine::ChosenDay. DateLand, Land and GregorianMode get derived from it, and SetDateLand must ignore a text whose date isn't a date of the calendar. SetTime goes away because the time comes with the day, and ClockTime returns day_.time. PageTimeChosen changes its signature to match. Every page subclass, including the clock page, has to be ported. CreateBeamPage only changes pointer spacing.

Tests should pin down a few things. A page refreshed from a test day yields the same rows and hints as before. A chosen TimeOfDay such as 17:45:30 reaches the date edit's time field, raises exactly one change, and comes back in the next Refresh with the full seconds. The test-fake page stores the last ChosenDay, and its date text should read back as "08.12.2026".